Several parts of the program each carry their own private copy of "does this path exist", "is it a regular file" and "expand a leading ~". The copies are written differently (some with stat, the viewer's with std::filesystem), which invites quiet drift between them. Everything that asks these questions should share one definition with one documented meaning for links.

In the viewer's save code, writeFile and changeName call file-local Exists and IsRegularFile helpers built on std::filesystem with an error_code. The archive lister, the program finder and the path search code each have a stat-based Exists. ExpandHome appears twice, and the program-check code defines and exports its own IsRegularFile. Both ways follow links, so a dangling link counts as missing. Still, keeping four copies means a later fix lands in one and not the others. I will give the search module, which already holds PATH lookup and LocateFile, a public PathExists, IsRegularFile and ExpandHome, and delete the copies. I name it PathExists rather than Exists because a bare Exists in a widely included header is too easily shadowed or confused. FindProgramOnPath can then use IsRegularFile instead of its inline stat check.

The viewer file then needs only the search header, not the filesystem include. The program-check header must drop its IsRegularFile declaration, and any other callers of it need a look to make sure they include the search header. One small difference is that the surviving ExpandHome reads HOME through Env, which treats an empty value as unset, so with HOME empty "~/x" is probably left unchanged where the program finder's copy would have made "/x". Tests should pin down a dangling link (PathExists false), a directory (PathExists true, IsRegularFile false) and the two "~" forms of ExpandHome.